When a part has only one GOP header, surveying it can leave the first time code set and the last one empty. Sorting, chain checks and seam choice then see an incomplete entry. Such a part should end at the header it begins with. Where a sought scan may have skipped bytes, the part should be read again from its start before settling that.

SurveySource finds FirstTimecode and then, for a sought file, scans windows near the end with ScanToEnd, widening when nothing is met. When the part holds a single GOP header, the end scan can find no header at all, so LastTimecode stays empty while FirstTimecode is set. Worse, if a window began inside a packet, the bytes from that header to the next packet start were passed over. So a missing last header may just be a scanning gap, not proof that there is only one header.

I will handle both cases after the window loop. If the file was sought, I seek to 0 and run a fresh TScanner over the whole part with ScanToEnd, so nothing is skipped. If LastTimecode is still empty after that, the header is the only one, and I copy FirstTimecode and FirstPos into LastTimecode and LastPos. The other survey path needs the same fallback, and the one-header and shared-header ordering in the sort tests sets its positions directly through Placed. A test should cover a one-GOP sought file whose header sits just after a window start.